The date code asks the platform clock module for the local wall-clock time. That module exists for retry pauses and sleeps, and tests replace its pieces, so it is an odd home for a calendar reading. The local time should come from the standard library on both POSIX and Windows. Now() must still return the same local date and time to the millisecond.

Today Now() calls LocalTimeNow() from platform/UClock.h. That module's header says it is "the one clock behind every retry pause" and holds the replaceable sleeper. The local-time reader was added to it only so that the date code would stay free of system calls, and it carries per-platform code: localtime_r on POSIX, GetLocalTime on Windows. I want to drop TLocalClockTime and LocalTimeNow from UClock, and the comment that mentions them, and compute the time in Now() itself.

My plan is to read std::chrono::system_clock and convert with to_time_t. The milliseconds come from time_since_epoch modulo 1000, with a negative remainder folded up by 1000. std::localtime is portable but returns a pointer into a buffer shared across the process, so I copy the result under a function-local mutex. This is the portable alternative to a localtime_r or localtime_s split. If localtime returns null, I keep a preset tm for 1 January 1970. A leap second (tm_sec 60) is clamped to 59, which matches what the old struct promised. A test should pin down that Now() falls within the bounds of Date() and the following day, and that Today() is its truncation. Other users of LocalTimeNow, and its implementation files, still need a look.